Opening a document protected with a password hash currently costs a full spin of up to 100000 rounds on the first opening, even for the blank template whose hash is known when the program is built. That first opening should not need to spin. The run-long memory of computed hashes should also stay small and should not hold password text.

Today ProtectionHash keeps a static QHash keyed by the password's UTF-8 bytes joined with the salt, spin count and sid. It grows with every distinct combination and holds the password itself for the whole run. It also cannot be filled in advance, so the template's first opening always pays for the rounds. I want a public way to hand the memory a hash already known to match a password, salt, spin count and sid.

I am keying entries by a SHA-256 digest of the password, a zero byte, the salt, and "spin:sid". The store is a short list, newest first, capped at RememberedMost (8). Remembering a key drops any older copy of it before prepending, so there are no duplicates. A lookup does not reorder. Eight entries make a linear scan cheap, so a hash container buys nothing. The header comment needs to say this.

The startup code that seeds the template's hash still needs a look. Tests should pin down four things: a seeded hash is returned as is; results match the spun computation; a ninth key evicts the oldest; and re-remembering a key leaves one entry.